The demo data generator still reads reference ranges and result values through its own old helpers in the reference-range header: the range struct, the range parser and the whole-number reader. Those are being retired now that value and range reading lives in one shared reader, the one the report's H/L column, the delta check and the import use. The generator should draw in-range and out-of-range values, and evaluate formulas, through that same reader. Then demo results agree with what the application itself counts as a number and flags as abnormal.

Today DrawValue switches on the unscoped forms of results::Range: None and a Between with a span of zero or less give nothing; Below and Upto scale the high bound; Above scales the low bound. In Evaluate, a token counts as a literal number when results::WholeNumber accepts it. A plain-code formula returns WholeNumber of the looked-up value, and the default branch returns r.value directly. Once the old Range, ParseRange and WholeNumber leave the header, none of this compiles. Keeping a local copy of WholeNumber would compile, but it would quietly disagree with the shared reader on things like qualified values or stray commas.

So I take the range as ReferenceRange and switch on its scoped Form values, with the arithmetic unchanged. For numbers I ask ReadResultValue(...).IsPlainNumber(). In the plain-code case I take the reader's number when it is plain. When the lookup yields nothing, I read a default ResultValue, which I expect is not a plain number, so the result stays empty. The formula reading's value field now seems to be a result value rather than a bare double, so the default branch converts it with ToDouble(). I should confirm that this conversion yields nothing for text, as the old optional did. The header also drops its using declarations, so any place that still calls ParseRange needs a look and probably moves to ReadReferenceRange.

Tests should pin down that each range form still draws inside or outside as before, and that a zero-span Between and None give nothing. A plain-code formula over "12" should give 12, while "NIL", "12 mg" and a missing value give nothing.